Picking in the 3D view, meaning the point and material under the cursor and the eye height a camera drops to, always reads the single global program document. The same holds for placing the camera. So these queries cannot be run against any other document, and a caller cannot see what they depend on. Picking, material lookup, camera placement and camera dropping should act on a document the caller passes in. Their results must stay exactly the same. That includes hits, misses, back faces, aliases, clamping to the view and behaviour while a load is running.

Today PickPoint takes only pixel coordinates and a TPick. Inside, it checks ProgramDocument.Camera for a non-positive ViewWidth or ViewHeight and clamps the coordinates with ClampToView. Then, within WithStableScene, it takes the scene from ProgramScene() and builds its pass inputs from ProgramDocument and ProgramSession(). It leaves early if there is no ray kernel or the triangle store is empty. Otherwise it traces one ray from the pixel index. PickedMaterial, SetCamera and DropCameraHeight are called the same way, with no document, so they presumably reach for the same global. The test fixture here is a TinyScene. It sets up ProgramDocument and calls these functions as though the document were ambient.

The problem is that hidden dependency. Each of these functions answers a question about a particular document: its camera, its scene, its render session. Yet none of them says so in its signature. That makes them hard to reuse for a second document and hard to reason about in tests. The change is to make the document an explicit parameter. PickPoint takes a const TDocument& and reads doc.Camera, doc.Scene and doc.Session() in place of the globals. It can take the document as const because it only reads.

One alternative would be a scoped override of the global document. I would rather not do that. The whole point is that the dependency becomes visible at the call site, and a swap would hide it again. Passing the document also fits TakePassInputs, which already takes the document, scene and session as arguments. PickPoint just forwards what it was given.

The edge cases must behave exactly as before. A zero-sized view returns false before anything else. A captured mouse far outside the view, such as -5000, 90000, must still clamp to the edge, miss on this scene and leave the pick empty. A back-face hit from below must still report the under material. Alias resolution in PickedMaterial must still follow AliasOf. A pick must still take nothing from the scene while the worker is inside the scene step, because WithStableScene still guards it. The "no kernel scene" case frees ProgramSession().Rays and expects a miss. That only holds if ProgramDocument.Session() is the same session ProgramSession() returns. That is probably true, but I need to confirm it before I rely on the test as written.

Every caller has to follow. That means this picking test and the view-navigation tests, which call PickPoint, PickedMaterial, DropCameraHeight, SetCamera and BuildSceneMenu. It also means the saved-views tests, which call AddSavedView, SavedViewLoadItems and SavedViewDeleteItems. The include list in the picking source changes too: it drops the ProgramScene and ProgramSession headers and brings in the document and render-session headers. HoverText keeps its current arguments in these tests. ApplyFieldOfView in this fixture still receives ProgramDocument.Camera, but the saved-views fixture now calls it with no arguments, so I need to check which of those two calls matches its signature after this work. I also still need to look at any non-test callers in the view code.

The tests do not need new assertions. Their job is to pin the behaviour in place across the signature change, with each call now naming ProgramDocument explicitly. In particular, the centre hit must report a distance near 100, the floor material and a front face. The corner must miss with a zeroed point. The drop heights must match their table. During a load, the hit count afterwards must stay near the count before, within hitsBefore / 50 + 2.